Operators can list every TLOC with "show tlocs", but they cannot ask for only the TLOCs of one system IP. A list path that gives fewer keys than the list has is rejected outright. What I want is for "zorctl show tlocs IP" to list just the TLOCs whose system IP matches, and to print an empty table when there are none. On large deployments, scanning the full table to find one router's TLOCs is impractical.

Today parse_path treats a brace step on a list as a complete instance. If the number of keys given differs from key_count, it fails with "takes N keys, not M". So a path like "/tlocs/tloc{10.0.0.2}" cannot get to the operational walk at all. I don't want to loosen this for every caller, because config edits and single-instance reads still need full keys. My plan is an opt-in flag on parse_path, defaulting to false, that lets a step give its first keys only. It must be non-empty and shorter than the full key set. When that happens, a key_prefix bit on path_step records it, so the walk can tell "one instance" apart from "instances beginning with these".

On the agent side, the listing can start at the prefix with find-next type 1, meaning at or after the given keys. It stops at the first instance whose leading keys differ, and that instance has to be dropped. Error messages for the prefix may need the path cut short, so path_text gains an n argument to match ly_path. The CLI builds base plus a quoted single key. Tests should pin down three cases. A prefix matching one TLOC lists exactly that one. A prefix matching two lists both. A prefix that sorts between existing TLOCs lists nothing.